The SQLite and PostgreSQL record stores each carry their own write path. Each has its own insert statement and its own way of turning a record's column values into what the database takes. The PostgreSQL store does its own text conversion and its own repair of text that is not UTF-8. The schema is moving on to a new version, with a compressed transcript, more indexes, derived values and bulk writes. Doing all of that twice invites the two backends to drift apart. Both servers should store the same record the same way, and keep doing so as the schema grows.

Today the PostgreSQL store's Write opens the connection on first use. It walks kColumns, takes each ColumnValue and turns it into text: integers through std::to_string, doubles through snprintf with "%.17g", and strings through a local Utf8 helper that passes valid UTF-8 through, drops NUL bytes and reads any other byte as Latin-1. Missing values stay null pointers. It sends the result through PQexecParams with an FInsert built from InsertStatement using $n placeholders. On failure it keeps the first line of the server's message as the reason and closes, so the next write reconnects. The SQLite store does the same job in its own way, binding typed values to a prepared statement with ? placeholders.

The two stores only really differ in how they connect and how they speak to their server. Everything about which columns exist, how a record maps to them, and what a write does is shared. The new schema version compresses the transcript, adds derived values and more indexes, and allows a bulk write in batches. If I extend both Write methods separately, I write that logic twice and test it twice. So I want one SQL store base that owns Write and the insert. The PostgreSQL store then only supplies Where, Open and Close, and hands the base a connection adapter once it is connected.

Concretely, TPostgresStore derives from TSqlStore. Open and Close become overrides. After a successful connection, Open calls Opened with PostgresSql(FConn, false) instead of building FInsert, and the FInsert member goes away. I still need to pin down exactly what the false argument means to PostgresSql. Close first calls Closing, so the base drops whatever it holds on the connection, and only then calls PQfinish. The type list passed to SchemaSteps becomes a shared kPostgresTypes constant beside the SQLite one, so the schema text is not written out at the call site. The schema lock, the Exec helper, the connect_timeout handling in Open and OneLine stay in this store.

The Utf8 helper leaves this store, but its behaviour must not be lost. PostgreSQL still rejects text that is not UTF-8, and transcripts of 8-bit names still arrive. I need to check that the adapter or a shared text helper still applies the same Latin-1 repair. The compressed transcript is a new case: it is raw bytes, so it must not go through that text repair. It probably needs to be sent as binary. Also, Write used to call Close after a failed insert so the next write reconnects. The base has to keep that behaviour, since a server that comes back should be picked up again.

The SQLite store gets the same treatment: it loses its own Write and its InsertUnit helper. It also gains a Bulk hook that enlarges the page cache, because a bulk write touches every index. ParseUtcMs moves into the records text header, probably because the derived values need it inside the records library.

Tests have to follow the new schema. The schema version read back should equal kSchemaVersion rather than a literal. The transcript should be read from transcript_zstd and decompress to the exact sample transcript. The index list should include the new indexes. The newer-schema outage should set kSchemaVersion plus one and then restore it. The first-version migration test should build its old table from the columns InVersion reports for version 1. The line test against a real PostgreSQL server should decompress transcript_zstd too, which shows that the binary column survives that path intact. I would also like a PostgreSQL round trip of a transcript that is not UTF-8, to confirm the Latin-1 repair still happens.